Programs that chain to DOS or BIOS interrupt vectors do not get back the flags the service set. Vectors such as 15h, 1Ah, 2Fh, 28h and 33h are not answered. DOS's country case map routine and the function 6502h upper-case table are missing. Programs that query or hook these misbehave.

The firmware segment at F000h holds stubs for the natively served vectors. Each stub is "INT n; IRET", so a handler that chains to the vector it read gets the caller's old flags back on return. The carry and zero flags the service set are lost, and DOS and the BIOS do not behave that way. I'll change each stub to end in RETF 2 so those flags survive. The stubs grow, so the stride has to come from a size constant instead of the hard-coded 4. I'll add 15h, 1Ah and 2Fh to the served set, and give 28h and 33h the bare IRET. With no mouse driver, AX stays 0 at a mouse reset.

Function 38h needs a far case map routine and 6502h needs an upper-case table. I'll place both in the F000h segment at fixed offsets so the calls can hand out their addresses. The routine is a small XLAT routine over the table for AL from 80h up. For the table I'll use code page 437 as the United States table has it. Letters with an upper-case form of their own take it, and accented ones with none take their plain capital. I also want a way to tell whether a vector still leads to our stub, so a service can tell whether the program has hooked it. The name readers and fail helpers duplicated across the call files move to one shared header. Tests should pin the flags returned through a chained vector, the case map results for a few codes, and the table's size word of 128.